Readings the meter marks as out of its measuring range are handled badly in the survey analysis. A "-" (under range), an "L" (over range) and a level of 145 dB or more currently count for nothing, so periods look thinly covered, L10 and L90 ignore the loudest or quietest moments, and a loud run broken by an "L" splits into separate events. These readings should count as records at 25 dB and 145 dB for coverage, percentiles and events, but stay out of Leq, Lmax and Lmin. Each period, part of a day and event should report how many over- and under-range readings it holds.

Today a record without a level, meaning "-" or "L", drops out of the survey entirely. The comment on the "coverage, a gap, one record" row says so directly: the three records without a level count for nothing. That is wrong for a meter that writes "L" because the sound went past its upper limit. Those seconds were measured, and they were loud. Dropping them lowers coverage, pulls L10 down, and can end a loud event exactly where it peaked.

The Ln tally already classes these readings, with "-" at 25 dB and "L" at 145 dB. So I want the rest of the analysis to treat them the same way. A reading out of range is a record at its class's level for coverage, the percentiles and event detection. Leq, Lmax and Lmin are energy or extreme figures, and a clamped 145 or 25 would pass a guess off as a measurement. So those stay restricted to levels inside the range. I could instead substitute 145 and 25 into the energy mean too, but that would invent energy the meter never measured. Keeping the readings out of those figures and counting them separately is more honest. Leq, Lmax and Lmin then become optional wherever a period, day part or event could hold only out-of-range readings. For LevelEvent that means lmax and leq turn into optionals, and SEL follows Leq.

Each aggregate needs a record of what it holds. That means an over/under count on SurveyPeriod, on each part of a day, and on LevelEvent. The report side then has to emit these counts: over_range and under_range in JSON and CSV, and one "Out of range" column in the aligned table. The event detector's own tests need rows for an "L" carrying a run, an "L" at a 145 dB threshold, and a "-" inside a bridged dip versus a "-" ending a run.

There are edge cases. A numeric level of 150 is over range too, so it must be classed like "L" and must not reach Lmax. A threshold of exactly 145 must still catch an "L", because "at or above" applies. A "-" must break a run unless the dip bridge covers it. The duplicate-instant rule also shifts. With "-" now read, the first record at 10:19:30, which has no level, becomes the one that counts, and the others there are conflicting. I need to rewrite that comment so it doesn't describe the old behaviour.

For the survey test I'll use periods of 1 min and events at or above 80 dB. I'll pin three cases. In the first, five "-" then five at 60 dB give 10 records, 0 over and 5 under, coverage 0.167, Leq, Lmax and Lmin all 60, L10 60 and L90 25, and no event. In the second, 85, "L", 86, 150 and 70 give 5 records with 2 over, Leq 83.83 from the three real levels, L10 145 and L90 70. That case also gives one event from 0 to 4 s holding 4 records and 2 over, with Lmax 86 and Leq 85.53 from 85 and 86 alone. Its SEL is 91.55, that Leq plus 10 lg 4 s. So SEL uses the full duration, not only the in-range seconds.

In the third case, "L 150.0" over three records gives 3 over, coverage 0.050, no Leq, Lmax or Lmin, and L10 and L90 at 145. The day part then has no Leq, and there is an event of 3 records whose figures are all none. I'll check the day part's count and Leq alongside each period, so the counts are verified at every level of aggregation.